Today the station only ever sends the Icecast source password to a local Icecast on a configurable port. Operators whose Icecast listens on another IPv4 address cannot use it. They need to set Icecast's address in the station settings under the name IcecastAddress. A bad value should be logged and replaced by the default, the same way a bad port is.

The options reader already handles Port and IcecastPort through ReadPort, which logs and falls back when the value is out of range. The server side pins the stream URL to a local Icecast using only icecastPort. So the settings need a dotted IPv4 address beside the port, with a default of DEFAULT_ICECAST_ADDRESS. The pinning check elsewhere will then compare against that address and name it in its refusal message; that call site is changed with it. I read the value as a string and accept it only if inet_pton with AF_INET takes it. I then store the inet_ntop form, so later comparisons see one canonical spelling. I don't resolve host names. Only this exact address should ever get the password, and inet_pton refuses shorthand forms such as "127.1" or a bare integer.

Edge cases: an empty value, "localhost", "::1", "2130706433" and "127.1" should each log once, with the name and the printable text, and give the fallback. A missing value gives the default with no log. A test should go through these cases and check the stored address, the number of logged events and the exact warning wording. The header comment on ReadOptions needs to mention the new rule.